When a full-screen page shows its own bar of actions at the foot of the window, a toast message lands on top of that bar and covers the buttons the owner is about to press. The toast should float above any visible bar at the window's foot, not only above the shell's bottom bar.

Today `toast` places the message 16 from the window's bottom, and lifts it only for the one child named exactly "bottom_bar" when that child is visible. A full-screen page that carries its own foot bar, named something like "doc_bottom_bar", is not found by that lookup, so the toast overlaps it. Instead of adding each page's bar name to a list, I check every child whose object name ends with "bottom_bar". A bar only counts if it is visible and its lower edge sits within 24 of the window's height. A hidden bar, or a bar that stops short of the foot, must not push the message up. When several bars qualify, I take the smallest "top - 12" as the bottom.

A test creates a bar named "doc_bottom_bar" and checks three cases. A bar that reaches the foot puts the toast at or above its top minus 12. A short bar and a hidden bar both leave the toast at the window's height minus 16. Each case also checks that the toast stays close to that limit.